Controls that sit inside a group box land in the wrong place when a dialog template is applied. They are shifted by the group box's offset, because their coordinates are given in the dialog's units. They should appear where the template puts them relative to the dialog, so that layouts ported from resource templates look right.

Today DialogTemplate::Apply works out the scale, then calls setGeometry on every placed control with X/Y of its template coordinates. setGeometry is relative to the widget's parent. That is fine when the parent is m_dialog. When a control has been reparented into a group box, though, the dialog-relative rectangle is read relative to the box, so the control is pushed down and right by the box's own position. I'll build the rectangle in dialog coordinates first. If parentWidget() is non-null and is not m_dialog, I'll translate the rectangle by minus the parent's origin mapped into the dialog, using mapTo(m_dialog, QPoint(0,0)). That handles nesting at any depth, not only one level. I prefer this to storing per-group offsets in the template, because the template's coordinates stay uniformly dialog-relative.

One ordering question: mapTo depends on the parent's geometry already being set. That holds if the group box precedes its children in m_placements, which probably needs checking. A test should place a child inside a group box and assert that its position mapped to the dialog equals the scaled template point.